When a remote service closes the connection partway through the set-up after a pause, the client's error message gives a stale reason. The wait it just did for bytes left EAGAIN behind, so the message reads like "Resource temporarily unavailable", even though the service simply closed. inetd does this once a service has been started too often. The client should report only the real problem, such as an ununderstood greeting or a missing buffer size, with no leftover "try again" reason.

SocketConnection::receiveWithin loops waiting for data. Each wait that runs out or is woken can leave errno at EAGAIN. When the peer then closes in an orderly way, the read returns a short count with no OS error of its own, and receiveWithin returns that count with errno unchanged. The caller builds its message from errno, so it appends strerror(EAGAIN) as if that were why the connection closed. The least intrusive fix is to clear errno just before the function returns its short count. An orderly close really has no OS error, so the callers' existing errno reporting keeps working without each of them needing to know about the earlier wait. Error returns of -1 should keep their errno, so I only touch the normal return path.

The test in this file should cover the three places the set-up can break. The first is a close before any test number arrives, which should give "the service's greeting was not understood". The second is a close after the correct test number is sent, which should give "it announced no buffer size". The third is a close after a wrong number, which should give the greeting message again. Each case must pause before and after sending, so the client really does wait and set EAGAIN. For each, the test checks exit status 1, that the expected text is present, and that strerror(EAGAIN) is absent. That needs <cerrno> and <cstring>.